The confirmation before protecting flash sectors is a plain question box. On it, Enter can go straight to write-protecting sectors, which this dialog cannot undo. It should instead be a warning box captioned "Alert!" with OK and Cancel, and with Cancel as the default, so that a stray Enter protects nothing.

Today ProtectButtonClick calls bh::Confirm with only the text. The Qt sink turns that into QMessageBox::question captioned "Burnhaven" with Yes/No, so the caller has no say over the caption, the buttons, the default or the icon. Protection cannot be taken back from this dialog, so the default has to be the safe answer. I'll describe the box as a bh::QuestionBox value in platform/Messages.h: caption, OkCancel buttons, defaultProceeds false, warning true. It gets passed as a second argument to Confirm. For this dialog it is a static const kProtectBox on TProtectDialog and is documented beside ProtectButtonClick. I prefer that to a separate Confirm variant for warnings, because other questions can reuse the same shape.

Every MessageSink override has to take the new parameter. That covers the Qt sink, the test sinks, the forwarding sinks in the operation frame, and the help generator's stderr sink. The forwarding sinks must pass the box on unchanged. In the Qt sink, Escape and the window's close button should give Cancel. The test should record what the sink was asked, then check the caption, the buttons, that the default does not proceed, and that the box is a warning.